When a run fails on a terminal, the error comes out twice: once from the progress callback and again from the final failure path. Afterwards the old status line is redrawn cut to the terminal width, and redrawn again on close. The error should be printed once, in full, with no leftover status line.

Today `StatusMessage(text, 1)` with a live line on a terminal prints "T: text" to stderr, ends the live line with a newline, then redraws the previous status text cut to the width ("\rT: A rather long st\x1b[K"). `StatusClose(1)` redraws it once more and ends it. The front ends make this worse. `Progress` at level 2 already calls `StatusMessage`, and `Fail` then calls `StatusSet` and its own `fprintf`, so the same error is shown two or three times. I want the level-1 message to end the live line and become the status text itself, whole. Then nothing is redrawn cut down, and the front end's final report probably carries the full error and not the stale progress text.

With that in place, `Progress` only records `gLastError`, and `Fail` just calls `StatusMessage` then `StatusClose`. The test pins this down. After the error, the terminal sees only "\n". A repeat of the same `StatusMessage` writes nothing to stderr. `StatusClose(1)` emits nothing, because there is no live line left to redraw or end.